The test scenarios can model only one EPSV failure: a plain "500" refusal. Real servers also refuse EPSV by policy with a 550, and some announce a port that nothing accepts on. The program should fall back to PASV for the rest of the session in each of these cases, including against a server that blocks after a passive command. The regression list should pin these down.

The scenario type now describes how EPSV fails instead of using a single boolean, so the existing regression entry that set epsvRefused has to state the same thing in the new form. That is the plainly refused case, Refused500, which keeps its seed, upload, passive and blockAfterPassive settings unchanged. The server side maps each Epsv value to a fake server mode and reply code. ClosedPort announces a 229 with no listener behind it, and in that case the server no longer sets blocked_, because a real server's accept would time out rather than hang.

I'm adding two fixed regressions alongside the blockAfterPassive ones. The first is a download with a 550 refusal, the policy case. The second is an upload where EPSV names a closed port. Both use seed 5 and two files, one of 100 bytes and one of 0 bytes, so a second transfer checks that PASV is still used after the fallback. I believe the closed-port case matters most together with blockAfterPassive. If the program didn't give up on EPSV there, it would keep asking for data connections that can never arrive. The test should assert that the program switches to PASV after the failure and that it does not try EPSV again.